The source is not formatted in one consistent way. A one-line if/else in the Inkscape SVG import, wrapped messageBox calls and one-line switch cases each follow different wrapping habits across files. The code should be reformatted to one uniform style, with a wider line limit, so reviews stop showing whitespace noise. Behaviour must not change.

In importSvg the choice between inkscapePreferencesText() and reading inkscape/preferences.xml sits as an if and an else, each on one line with its body. The fallback messageBox call is also wrapped by hand, with arguments aligned under the opening parenthesis. Elsewhere the same messageBox calls break at a narrow width, and the switch statements in the message helpers keep case labels and returns on one line. So each file shows its own style. I want one formatter pass with a wider column limit. Short if/else bodies go on their own lines, case bodies go under their labels, and argument lists refill up to the new width. A long assignment breaks after the equals sign when needed.

This is whitespace only. The branch on version.hasActions(), the hint condition, and the answer and hideAgain handling all stay the same. The formatter has to touch every file, not just this one, so the whole tree matches. The existing tests should pass unchanged, and a format check in the build could keep the style from drifting again.